Every start of the program pays for crash symbolization even when no crash report is waiting. The crash report store links libdw directly, so the library is mapped into every process. Checking for pending reports also builds QDir name filters, which compile a regular expression that start-up needs for nothing else. libdw should only be loaded when a report is actually read and symbolized. The pending-report scan should stay cheap and behave as before: stale temp files are cleaned up, and symlinks named like reports are neither offered nor removed.

At present `symbolize` includes `elfutils/libdwfl.h` and calls `dwfl_begin`, `dwfl_report_elf`, `dwfl_addrmodule`, `dwfl_module_addrinfo`, `dwfl_module_getsrc`, `dwfl_lineinfo`, `dwfl_module_info` and `dwfl_end` directly. It also keeps a function-static `Dwfl_Callbacks` built from `dwfl_build_id_find_elf`, `dwfl_standard_find_debuginfo` and `dwfl_offline_section_address`. Because of those direct references the binary has to link libdw, and the dynamic loader maps it at every launch. Most launches never see a crash report, so that load is wasted.

I want libdw opened on demand. A small loader in `YDwflLib.h` would give me this. `yDwflLib()` returns a pointer to a struct of resolved function pointers plus the callbacks table, or null if the library can't be found. `symbolize` then calls through `dw->` and returns false when `dw` is null, which is the same result it already gives when `dwfl_begin` fails. The unresolved report is still handled, just unsymbolized. I'd rather not keep the link and add lazy binding or similar linker tricks, because the library would still be a dependency and could still be mapped. The callbacks table has to live inside the loader, since its members are themselves libdw functions and the debuginfo path pointer has to outlive each call. The types `Dwfl`, `Dwfl_Module`, `GElf_Sym` and `Dwarf_Addr` are still used here. The new header probably has to keep providing them, likely by still including the libdwfl header just for declarations. I need to check that.

The second startup cost is in `pending()`. It calls `entryInfoList` twice, once with a `*` + `kCrashReportTempSuffix` name filter and once with `*` + `kCrashReportSuffix`. Each name filter goes through wildcard-to-regex conversion. I'll list the directory once with `QDir::Files, QDir::Name` and compare suffixes by hand using `endsWith(..., Qt::CaseInsensitive)`. That matches QDir's default case-insensitive name filtering, so which files get picked should not change. It also saves one directory read.

There are edge cases I have to keep. The old report listing passed `QDir::NoSymLinks`, so with a single unfiltered listing I must skip `info.isSymLink()` myself in the report loop. The temp-file loop never excluded symlinks, and I'll leave that as it is. The temp-file cleanup removes files older than `kStaleTempSecs` as before. The report files are still visited in name order. Files are removed in the first loop but still sit in the cached `files` list, so in principle the second loop could see one. It only looks at report-suffixed names, though, and removed files are temp-suffixed, so they don't overlap.

The build files need to stop linking libdw, probably while still needing its headers. The loader needs a source file that dlopens the library and resolves each symbol. Those files still need a look.

For tests, an `initTestCase` should read `/proc/self/maps` before anything reads a report and verify that `/libdw` is absent. That pins down that a start with no report never maps the library. In `halfWrittenReportsAreNotOffered` I'll add a symlink `linked.ycr` pointing at the temp file. The test should assert that `pending()` stays empty and that both `crash-2-2.tmp` and `linked.ycr` remain in the directory in name order. That shows the symlink is neither offered nor deleted. `crashLeavesReport` continues to exercise symbolization through the dynamically loaded functions.